The main form's preview settings (use-temp flag, temp file name, browser) are loose public fields that any code can overwrite one at a time, bypassing the idea that they are copies taken at start-up and refreshed when the preferences close. They should be held together and changed only through the form. The document codec and settings store headers are also moving to the core area, and this preview test has to keep building and passing afterwards.

Right now TMainForm exposes currentUseTemp, currentTempFilename and currentBrowser as plain public QStrings with defaults of "Y", "pagetmp.htm" and "None". This test assigns currentBrowser and currentUseTemp directly before triggering mnuViewinbrowser, once with "NS"/"N" and once with "IE"/"Y". Once the form keeps these values as a single group behind a read accessor and a whole-value setter, with a refresh that runs when the preferences close, direct assignment no longer compiles. The same goes for the includes. document_codec.h and settings_store.h now live under core/, while main_form.h stays under app/.

I could give each value its own setter, but that would break up the grouping again. Instead, the test reads previewValues(), changes one member, and passes the whole struct back to setPreviewValues. That way the members it doesn't touch keep their current values, and the tempFilename default survives. When the test makes two calls in a row, the second one reads the result of the first, so both edits stick. The other preview and fault tests that poke these fields need the same edit. What this test pins down must not change: a single launch, with the browser program path and the page path each passed as one argument exactly as given, even when they contain spaces.